The application always shows its own texts in French, whatever the desktop language. Only Qt's built-in dialog and socket strings follow the system locale. The `--journal-csv` command also writes French column titles and entry kinds every time.

The user interface and the CSV export should both follow the desktop's preferred languages, falling back to French, so that an English-speaking operator can read the window and the exported journal. The CSV export must use the same language as the window.

Today `main` installs one `QTranslator` for Qt's `qtbase` catalogue, using `QLocale()` and `QLibraryInfo::TranslationsPath`. The project's own strings are never translated. Also, the `--journal-csv` branch runs before any application object exists, so it couldn't load a translator even if one were available.

I want the language chosen once, from `QLocale::system().uiLanguages()`, through a single helper that walks the preference list. A desktop set to "de:fr:en" should land on French, not English, because German isn't offered. A holder object then installs both our catalogue and Qt's and keeps them alive for the whole of `main`. The CSV branch needs a `QCoreApplication` created first, then the same translation, so its header matches the window.

I'm choosing this over another locale lookup in each place because the window and the CSV export have to agree. The GUI translation still has to be set up before `Panel` is built, since its texts are fixed when it is constructed. Elsewhere, strings hardcoded as `QStringLiteral`, file-scope statics translated before any translator exists, and concatenated labels all need moving to `tr`/`translate` with `%1` placeholders. Tests should run the CSV command with `LANGUAGE` set to "en_GB:fr" and expect the English header, and with "de:fr:en" and expect the French one.